Concatenating a string with a number or boolean is slower than it should be. Today every non-string operand is first turned into its own string object before the two texts are joined. That means an extra allocation, and probably an extra intern, for a temporary that is thrown away right after. Loops that build text like "item" .. i pay this cost on every step. Concatenation of strings, integers, floats and booleans should produce exactly the same text as now, without creating those throwaway intermediate strings.

Right now `TsqVM::concat` calls `toString` on both operands. It pushes the first result so it stays alive while the second is made, then pops it and copies both into a `std::string` before interning. For an integer, float or bool operand, `toString` builds a full string object only so its bytes can be copied once. For strings it is already cheap, but scalars pay for an allocation, and for whatever interning `toString` does.

My plan is a small helper that yields a pointer and length for strings, integers, floats and bools. Numbers are formatted into a stack buffer, and for bools it points at a literal. Anything else still goes through `toString`. Only a non-scalar first operand needs rooting. When I pop it I reread its data pointer, which is fine because no collection runs between that pop and the copy into `buf`. A second non-scalar operand needs no root because nothing allocates before its bytes are copied. The `MAX_STRING_LENGTH` check and the final `ss->intern` stay as they are.

The main risk is output drift. The helper formats with "%d" and "%g" (the float cast to double) and writes "true"/"false". I still need to check that `toString` formats these the same way, or concatenation output would silently change. A 64-byte buffer easily holds either format.

Tests should compare concatenations of every pairing of string, integer, negative integer, float and bool against what `toString` gives for each operand. They should also cover a non-scalar operand that reaches `toString`, ideally under GC stress, so the rooting of the first operand is exercised.